When someone presses "Aktion abbrechen" during a download, the reported outcome depends on the file type and on timing. Plain files, and encoded files that fail in some ways, can end with an ordinary transfer or decode error. Any cancelled download should report a cancellation and leave the old file in place.

Today only one place turns a stop into a cancellation inside the transfer: the catch block in `fetchDecoded` checks `context.stopRequested()` after `decoder.abandon()`. `fetchAsIs` has no such check. `FetchRemoteFileTo` returns any failed result before it looks at `stopRequested()`. So an aborted plain transfer, or a decoded one that fails outside that catch, reports whatever error the abort produced. The cancellation check at the end is only reached when the transfer succeeded.

I want a single rule in `FetchRemoteFileTo`: check `stopRequested()` right after either fetch returns, before looking at `result.ok()`. Then the stop in `fetchDecoded` is redundant and can go. Adding a matching check to `fetchAsIs` would spread the rule across two places again. One consequence is that a wrong key or full disk seen while a stop is pending now reports cancellation. That seems right, because the user asked to stop.

In every stop case, `out.commit()` is still skipped. I should check that discarding the uncommitted output really leaves the old file untouched. Tests should, for both stored and plain names:
- request a stop mid-transfer and expect a cancellation result with the old file unchanged;
- request a stop after a decode failure and expect a cancellation result;
- leave normal errors alone when no stop is requested.